Today a TCP/IP instrument can only be reached by its dotted IPv4 address. Many lab instruments are known by a name in DNS or a hosts file, and their addresses can change. Users want to give a host name for an instrument and have both the raw-socket and the VXI-11 connections use it. A name that cannot be found should be refused at once with a message naming the host. ESC and the timeout should work while the name is being looked up, as they do in any other wait. VXI-11 should also show the same "Connecting...." progress line that TCP/IP already shows.

Right now Vxi11Transport::Connect sets options.host straight from s.Settings.IpAddress and calls link_.Open inside AsTransfer. The link is never given anything but the dotted address. SameLink compares Protocol, Lan, TcpPort, IpAddress and DeviceName, so a settings change that touches only the instrument's name would not be seen as a different link. Connect is also called from Reusing, when a link is made again after it was lost, and from OnDevice, before each device operation. None of these paths prints anything while the link is being made.

InterfaceSettings is gaining a HostName field, and the accessor InstrumentHost returns that name when it is set, else IpAddress. There is a shared LookUpHost that reports Found, Unknown, Aborted or TimedOut. The socket side uses it through FindHost. On this side I want to do the lookup myself, before link_.Open. Then a name that can never be found fails at once, instead of going through the RPC library's own resolver, where ESC and the command timeout would not be heard. The link is handed the address that was found, turned into text with inet_ntop into an INET_ADDRSTRLEN buffer. That buffer lives inside the switch case, and options.host is used before the case ends, so the lifetime holds as long as Open copies what it needs, which it surely does within the call. The other three outcomes each become a Vxi11Status: Unknown becomes Failure::UnknownHost with "Unknown host " plus the name, Aborted becomes Failure::Aborted, and TimedOut becomes Failure::Timeout, both with "Looking up host " plus the name. They then go through the existing Report path, so they are shown the same way as any other VXI-11 failure. I should check that Report maps UnknownHost to a sensible code and message.

For the progress line, I split Connect into a private Link(bool showing). Connect, the public override, calls Link(true). Reusing and OnDevice call Link(false), because they run while a command already has its own progress line up, such as "Waiting for completion...". Printing over that line would garble it. When showing, I print "Connecting...." and return to the start of the line. After the timing stops I clear to the end of the line, so the failure report or the next output starts clean.

SameLink has to compare HostName as well, or a change from one name to another with the same stale IpAddress would keep the old link. The socket side's SameInstrument gets the same addition. The header comment on Connect should say that it shows "Connecting....", and a comment on Link should explain why it can be quiet. I also need arpa/inet.h for inet_ntop, plus the host_lookup header.

Edge cases. The Current(device) early return still comes before everything else, so a link that is still valid shows nothing and does no lookup. When HostName is empty, InstrumentHost gives IpAddress, and LookUpHost should accept a dotted address without asking the resolver. I should confirm that it does, or connections that use only an address get slower. The timing handling stays as before: StartTiming runs only if no timer was already active, so the lookup counts against the same timeout as the link.

Tests should pin down these behaviours. An unknown name gives the UnknownHost report with the name in it, and link_.Open is never called. ESC during the lookup reports an abort. A found name reaches Open as dotted text. Connect prints and then clears "Connecting....", while a re-link inside OnDevice prints nothing. Changing only HostName makes Current false, so the link is made again.